Some applications ship their desktop entry under a reverse-domain file name such as org.example.Notes.desktop. A window whose class is only "Notes" then finds no entry, so its name and icon are missing. The lookup should find these entries too, while still preferring a file named exactly after the class.

Today findDesktopEntry tries the id first, then the window class, then the file name. A window of class "notes"/"Notes" therefore only matches notes.desktop. Reverse-domain entries like org.example.Notes.desktop are missed, and so are the Name= and Icon= values in them. The fix is one more, lower-priority step: accept a .desktop file whose last dot-separated part of the stem matches the class. An exact file name has to keep winning, or a more specific entry would be shadowed. The match should probably be case-insensitive, the way the existing class lookup treats "notes" and "Notes". I still need to check how that lookup normalizes case.

The test should write org.example.Notes.desktop alone and expect id "org.example.Notes", icon "notes-app". It then adds notes.desktop and expects "Plain Notes" to win. It should also keep the existing negatives for an unknown class and empty input.